When I copy a branch between two stores and either the source or the destination branch name is invalid, the copy should fail up front with a clear bad-argument error naming the store and the offending name. It should not lock both stores, start the work, and only then hit a failure somewhere deeper.

Right now `transfer` rejects only the case where a store is asked to copy into itself. It then takes the scoped lock on both stores' mutexes and builds a `Transfer` over their backends. Neither `branch` nor `to_branch` is checked at that point, so an empty, over-long or control-character name gets past the entry and fails later, or behaves in some other way I still need to look into. The stores already judge names with `valid_branch_name`, but that function sits in an anonymous namespace in the store code. So I make it a public function next to `Store`, documented as 1 to 255 bytes with no byte below 0x20. That lets `transfer` apply the exact same rule instead of keeping a copy that could drift.

The check runs before the lock, so a bad name never touches either store. It reports a `StoreErrorCode::BadArgument` prefixed with the name of the store it belongs to and quotes the name. The source is checked first. Tests should cover an empty source name, a 256-byte destination name, and a name containing a newline, and check the message and which store it names.